The phase-timing test's scripted name lookup no longer fits the engine's lookup hook, which now fills a list of socket addresses instead of one IPv4 value. The test should build again and still prove that held lookup time lands in the lookup span.

Today ScriptedLookup takes a name and a uint32_t pointer, returns false for "nowhere.test", sleeps HELD_MS for "slow.test", and writes the IPv4 loopback. The engine's Resolve now calls NameLookupFunction with a name, an address array and MAX_ADDRESSES, and reads the result as a count. So the test hook has to take a sockaddr_storage array and a capacity, and return how many entries it filled. I return 0 for "nowhere.test", which Resolve treats the same as a failed lookup. For every other name I fill only the first slot, so I can ignore the capacity as long as it is at least one. Rather than hand-building a sockaddr_in, I parse "127.0.0.1" with AddressLiteral, because Resolve then sets the port on each entry itself. If that parse ever failed, the hook would report no address, which looks like a lookup failure rather than a crash.

Resolve also moves its LookupDone stamp so that it fires only after a lookup that returns addresses, since an address literal has no lookup to time. The test should still show the HELD_MS delay for "slow.test" falling in the lookup span and not the connect span, and "nowhere.test" still failing. It would also be worth checking that a literal host records no lookup stamp.